Two problems show up when files are served over kept-alive connections. First, every connection that has downloaded a file keeps a 64 KiB piece buffer for as long as it stays open. Even a tiny file costs that much. With many idle connections held up to the cap, the process goes over its memory goal. Second, when the server ends a connection after an answer that does not keep it alive, the client can lose the tail of that answer. This happens if the client had already sent more, such as pipelined requests or a request that crossed the answer. Idle connections should cost next to nothing, and an answer that ends its connection should arrive whole.

Right now `openFile` always resizes `chunk_` to 65536, and the cleanup after a file only closes `fd_` and resets `file_`. The vector's capacity therefore stays with the connection until the connection dies. I'll size the buffer to the smaller of the file length and 64 KiB, so a ten-byte file gets a ten-byte buffer. In the cleanup I'll swap `chunk_` with an empty vector. Calling `clear()` would keep the capacity, so it isn't enough. A zero-length file then gets an empty buffer, so I need to check that the read loop copes with a zero-sized chunk and simply finishes.

For the ending, `refuse` already does the right dance after its write. It shuts down the sending side, clears `buffer_`, gives itself a one-second deadline and calls `drain()` to read and drop whatever the client still sends. But the normal paths that end a non-keep-alive connection, in `finish()` and in the inline serving loop, call `close()` directly. Closing a socket that still holds unread client bytes makes the kernel send a reset, and the client can then discard answer data still in flight. I'll move that dance into a shared `end()` and use it from `refuse`, `finish` and the inline loop. Error paths stay on `close()`, because nothing useful is left to deliver there. I'll also shorten the comment on `refuse`, since the reasoning now belongs with `end()`.

Tests should check both points. For memory, I'll hold many connections open after a small download and measure heap in use per connection. Pipelining a second request that returns a 404 is a handy signal that the first answer has been fully sent. The bound should sit well under 64 KiB, and the test should be skipped under sanitizers, whose allocators count differently. For ending, a client should get a closing answer complete even after sending more behind its request.